The WFS window scan runs a header test at every candidate frame in every window, and it finds the next 00 00 01 start code with its own hand-written memchr loop. The scan should not pay for an out-of-line call at each frame, and the start-code search should use the search the other carving analysers share, so there is one implementation to get right. What the scan finds must not change: the same frames, the same summaries, and the same limits at the end of a window, including a header that sits exactly at the last place it can be read.

Today `SummariseWindow` walks a window from position i to `last = n - span`. At each step it calls the member `CWfsAnalyser::TestHeader`. That function checks for 00 00 01, then sorts the code byte into key, video or the third kind, reads the lengths and checks them against `kMaxFrameLength`. When no header is found, the walk skips ahead with `NextStartCode`. That helper loops on `std::memchr` for a 1 byte starting two bytes past i, backs up two, and accepts the hit only when the two bytes before it are zero. So it only ever reports positions from i up to end - 1, and returns end when none is found. This memchr loop does the same job as the anchor search in `CCarvingAnalyser`, but it is a second copy to maintain.

For the header test, I move the body into an inline function, `HeaderAt`, in an anonymous namespace, and have the window walk call it directly. Inside that namespace the names need qualifying: `CWfsAnalyser::Header`, `CWfsAnalyser::FrameCodes` and `CWfsAnalyser::kMaxFrameLength`. `TestHeader` stays as a thin wrapper around it, so callers and tests that use the member keep the same behaviour. I prefer this to turning `TestHeader` itself into an inline header function, because that would expose the body in the class header just to get a hot path inlined in one file.

For the start code, I replace the loop with `CCarvingAnalyser::FindAnchor`, using a static constexpr anchor at offset 0 with the bytes 0, 0, 1 and a size of 3. The fourth byte in the array is padding and is ignored because the size is 3. Before I rely on it, I still need to check that `FindAnchor` follows the same contract as the old loop. It must report only starts in the range from i up to end - 1. It must return end when there is no match. It must not read past end + 2, which the header span after end already covers. If its bound is inclusive of end, or it reads further, the walk's stopping point moves and frames can be missed or invented.

The tests should pin the window's edge. With a window of 1000 bytes and a 24-byte span, a key header at offset 976 must be found with its length and timing. A header at offset 977 must yield no frame at all. The existing summaries of a window, such as the gap cases and the 59-second versus 60-second split, must stay the same, so the refactor shows up as no change in behaviour.